Several HID++ 2.0 feature source files, including the 0x4600 crown feature, each keep private helpers under identical names: kTag, kGetInfo, kGetMode, kSetMode, kMinimum, decode_mode and so on. Each file builds fine alone. When several of these files are compiled together into one translation unit, the names clash and the build fails. We want every feature's private constants and helpers to stay distinct, so the feature files can be combined freely without renaming anything by hand. Device behaviour must stay exactly as it is: same commands, same caching, same decoding, same events.

Today Feature4600Crown puts its tag string, function indices (kGetInfo, kGetMode, kSetMode), event constants (kCrownEvent, kEventMinimum) and the decode_info, decode_mode and encode_mode helpers in an anonymous namespace inside devio. GetInfo, GetMode, SetMode, onFeatureReport and onUnexpectedResponse use them unqualified. An anonymous namespace is unique per translation unit, not per file. If this file ends up in the same unit as Feature2400HybridTracking, Feature2205PointerMotionScaling or Feature1982Backlight, it shares that unit's single anonymous namespace with them. Those files also define kTag and kGetMode and similar names there, so the compiler sees redefinitions. That is probably what happens in a unity or jumbo build.

I see three options. The first is to give every constant a feature-specific prefix, such as a crown tag and a crown get-mode index. That touches every name, reads badly, and still depends on people remembering the convention. The second is to turn the helpers into private static members of the class, but that drags implementation details into the header. The third is to swap the anonymous namespace for a named one per feature, such as feature4600_detail, and qualify each use. The short names stay and the file stays self-contained, so I choose this one. A file-scope using-directive would undo the point, because in a combined unit it would bring the clashing names back. So I qualify each reference explicitly.

This changes linkage. The namespace-scope constexpr const variables probably keep internal linkage because they are const. The three helper functions, however, become externally visible symbols inside that namespace. The namespace name therefore has to be unique across the project, and I still need to check that nothing else already uses feature4600_detail. The DEVIO_FEATURE_FILE registration stays outside the namespace, as it is now. Some qualified calls get too long, like the sendFeatureCommand call in SetMode, so I wrap them. The logic stays identical: same function indices, the same Cached::Yes for GetInfo and Cached::No elsewhere, the same size check in onFeatureReport, and the same kSetMode filter in onUnexpectedResponse.

The same treatment goes to the other feature files that share these names: the 0x2400 hybrid tracking, 0x2205 pointer scaling and 0x1982 backlight files, each with its own feature-numbered namespace. Other feature files with the same pattern probably need it too, and I should search for the remaining anonymous namespaces.

The test that matters is a build in which these feature sources are combined into one unit. It should compile with no redefinition errors. The existing behavioural tests should still pass unchanged: GetInfo and GetMode decode replies as before, SetMode sends encode_mode's bytes and writes back the decoded reply, and short crown event payloads are still ignored.